The company settings window in TConfig spells out every CONFIG field twice by hand. Load copies each one from the stored record into its control, and Valores copies each one back. There are dozens of text fields, the GASTOS, TIPOVEHIC and VENTAS series, the print formats, check boxes and numbers. Adding or renaming a field means editing both lists, and a field missed in one of them is silently not loaded or not saved. Each field should be named only once, where its control is built, and loading and saving should cover every control that carries a CONFIG field, with behaviour unchanged.

Today Load reads the record with data::LeerConfig into antes_ and then walks a long hand-written list. Each entry pairs a control name in controls_ with a ConfigEmpresa member, using helper lambdas and static_casts to KEdit, KCheck or KNumEdit. Valores repeats the same list in reverse, starting from a copy of antes_. The print formats add a third spelling. kFormatos carries both the four-letter code and the caption, and both functions pick cFtoFact, cFtoReme, cFtoReci or cFtoCheq through a chain of field-name comparisons. Nothing ties the two lists together, so they can drift apart.

The data layer already has a table of fields: campos(), each entry with a name and a ref into a ConfigEmpresa, which CamposCambiados walks. I'll expose lookups over it, CampoTexto, CampoLogico, CampoDecimal and CampoEntero. Each returns a pointer to the member for a field name, or null when the name is unknown or of another kind. With those, Load and Valores can iterate controls_ itself. For each entry I dynamic_cast the widget and ask for the member of the matching kind. I considered keeping per-field lambdas in a table local to the window. That would still name every field a second time. Driving everything from the controls the window builds, plus the data layer's own table, leaves the name only where the control is created.

Order of the casts matters. If KNumEdit derives from KEdit, a number edit tested as KEdit first would be bound as text. I'll probably need to check the class hierarchy, but testing KNumEdit first is correct either way. A number edit may carry an int field such as LIMITEIMG or LIMITEDOC, or a Decimal such as TIPOIVA or TIPOIRPF. So I try CampoEntero first and fall back to CampoDecimal. Ints keep the existing Decimal(int) on load and toInt64 with a cast on save. Controls whose names the data layer doesn't know get null and are skipped. The FTO_ combos are KCombo and match none of the casts. The same goes for any other control in controls_ that isn't an edit, check or number field. I'll still look over controls_ for a control whose name collides with a CONFIG field of a different meaning.

The things that aren't plain bindings stay explicit. oConta maps through EleccionConta, and on save an index of -1 keeps the stored nConta, which I'll comment. The radio group for cCtbVentas, hSendMail_ for cSendMail, and the format combos keep their own code. For formats I'll add kTiposFormato to the data layer, a list of the four kinds in order, and cut kFormatos down to the captions in that order. The page-building loop then names controls "FTO_" plus the kind. loadFormat gets the stored value through CampoTexto on the same field name. On save a combo with no valid entry keeps what's stored, as before. That dereference assumes every FTO_ name resolves in campos(), which it must, since those are real CONFIG fields. IMPTITULO was set through oImpTitulo on load. It only comes under the generic loop if oImpTitulo sits in controls_ under that name, which Valores already relies on with controls_.at. I need to confirm that it does.

Load now takes a non-const reference to antes_, because the lookups take a mutable ConfigEmpresa. It only reads through the pointers, though. Valores works on its local copy, so antes_ stays untouched there.

A test should load a record with distinct values in every field, call Valores without edits, and find CamposCambiados empty. Then it should change one control of each kind and find exactly that field reported. It should also check GASTOS01 against GASTOS10 and TIPOVEHIC0 for the zero padding, a Decimal field for precision, and that each of the four format combos reaches its own member.